Navigating a zoomed graph is clumsy today. The only way to zoom is to drag a rectangle with the left button. The mouse wheel over the plot does nothing. There is no way to drag the view around, and there is no way to step back one zoom without resetting everything. Users want the wheel to zoom in and out of time around the pointer, and Ctrl+wheel to zoom levels the same way. A middle-button drag or a Shift+left drag should pan the view. They also want to undo zooms one step at a time. A plain left drag should still zoom as before.

Right now GraphWidget sends a left press, release and double-click to the view, and a right release too. Every mouse move goes to m_view.mouseMove. There is no wheelEvent override. A middle-button press or a Shift+left press is either ignored or treated as an ordinary left press, so Shift+drag just starts a zoom rectangle. The view is getting wheelZoom, zoomBack and the panPress/panMove/panRelease/panning calls. The widget's job is to route input to those calls and keep the view's logic in GraphView, where it can be tested without Qt.

For panning I'll use a small helper that treats a middle-button press, or a left press with Shift held, as the start of a pan. On press I call panPress and show a closed-hand cursor. While panning() is true, moves go to panMove instead of mouseMove. On release I check panning() rather than the modifiers, because the user may let go of Shift before the button. When panning() is true, I end the pan on either a middle or a left release and unset the cursor. Only otherwise does a left release fall through to leftRelease. Checking panning() this way keeps an in-progress pan from turning into a zoom release.

For the wheel, high-resolution touchpads send partial deltas. I'll keep a remainder, m_wheelRemainder, and add angleDelta().y() to it. Whole steps of QWheelEvent::DefaultDeltasPerStep go to wheelZoom, and the rest is kept. Integer division and % truncate toward zero, so reversing direction partway through a notch behaves symmetrically. When steps is zero, wheelZoom returns an empty response. The position is floored into a CanvasPoint. Ctrl chooses level zoom. I accept the event so it doesn't propagate to the scroll area. zoomBack is a thin wrapper that applies the view's response, and the header needs the wheelZoom, zoomBack and remainder declarations; the keyboard binding for it probably lives in the panel.

Tests should pin down several things. Two half-notch deltas zoom once, and the first does nothing. One notch gives 0.8 of the full samples per pixel, and the levels scale is left alone. The sample under the pointer stays within one sample of where it was. Two Ctrl notches give a level scale of 0.64 of full. A middle drag of 20 pixels shifts xOffset by 20 × samplesPerPixel. Shift drag pans too, and a plain drag still zooms.